The info window's two timed behaviours, the step between checks on a version that has been asked to quit and the length of the options panel's open/close animation, can only be shortened through static setters. Those setters change a value shared by every window in the process. A test that shortens them leaks the change into later tests unless it remembers to restore the defaults, and one window cannot be timed differently from another. I want each window to take its timing when it is built, with the application's defaults unless a caller such as a test asks for shorter ones.

Right now the file keeps two namespace-scope globals. gQuitWaitStepMs starts at QuitWait::kStepMs and gOptionAnimationMs starts at 200. The static InfoWindow::setQuitWaitStepMs and setOptionAnimationMs overwrite them, clamped with qMax(0, ms). QuitApp and quitWaitStep restart quitTimer_ with the quit-wait step. ShowOption animates the size only when smooth is set, the animation length is above zero and the window is visible. Because the values are process-wide, any test that touches them changes every window that comes after it. Nothing ties the timing to the window that actually uses it.

I will make the timing per window. A small aggregate in the header holds both values, with default member initialisers equal to today's defaults. The constructor takes it by const reference as a second, defaulted argument, so existing calls like InfoWindow(parent) and InfoWindow() still compile and behave as before. The window stores a copy in timing_. I am choosing this over a reset-in-fixture approach, and over keeping the statics, because the timing then lives exactly as long as the window it governs. No teardown is needed, and a parallel or reordered test cannot see another test's values. An aggregate also leaves room for more timed steps later without widening the constructor further.

The clamping has to survive. I apply qMax(0, …) to both fields in the member initialiser, so a negative value still becomes zero. I have to declare timing_ in the class before any member whose construction might read it. quitTimer_ is only a pointer, and timing_ is read only inside methods, so declaring it after quitTimer_ is fine. A zero animation length still means the panel resizes at once through the existing non-animated branch. A zero quit step starts the timer with 0 ms, the same as the old clamp allowed.

Removing the static setters breaks any caller of them, probably just the test support code. The tests move to constructing windows with a quick timing supplied by the test world. Any helper that opens a window for a test, like the env.open path, probably needs to pass that timing through as well, and I still need to check that. Tests should pin down three things. A default-constructed window uses the stock values. A window built with an animation length of zero resizes immediately. The quit wait advances at the given step. The existing layout tests, run with the quick timing, keep the suite fast without touching any shared state.